Two problems in staff bookings. First, when the active staff list cannot be read, the service silently returns an empty list. The till then treats a sale as having no staff to ask about, and a sale with services that need a staff member goes through without anyone being recorded. A failed read should stop the sale, not pass for "nobody to ask".

Second, re-saving an existing booking whose staff member is no longer active, or whose customer record was deleted, wipes those links and the staff name. The caller has no record to pass back in, so the save clears them. Editing such a booking should be able to leave those stored links alone.

Today `activeStaff` wraps its fetch in a try that catches `StoreError` and returns an empty vector. Callers cannot tell "no active staff" from "couldn't read the table". The Pay-time staff check probably relies on this list, so an empty result lets a service line through unasked. I'm dropping the catch so the store's error propagates. The header comment has to say it now throws, and why. Callers such as the POS view model then need to handle the throw and stop the pay, which still needs a look. A test should open a store whose staff table becomes unreadable and check that paying for a service marked ask-for-staff fails instead of completing.

For the booking save, `copyBooking` currently overwrites staff ID, staff name and customer ID from whatever pointers it gets, and null means clear. An editor reopening a booking whose staff member left the active list has no `StaffMember*` to offer. The same goes for a deleted customer. Either way the links get erased. I could have the service look up the stored staff or customer itself. But a customer that was deleted can't be looked up, and the editor is what knows whether the user actually changed the selection. So the caller states the intent: a small `KeptBookingLinks` struct with `staff` and `customer` flags, passed to `save` and defaulting to all-false. The default keeps existing calls behaving exactly as before.

Inside `copyBooking`, the staff ID and name are written only when a staff member is given or staff isn't kept. The customer ID follows the same rule. The customer name and phone are already written only when a customer is given, so a walk-in or a kept customer leaves them untouched. The overload that inserts a new booking passes an empty struct, because a fresh booking has nothing stored to keep.

The service test should book with a staff member and a customer ID that no longer exists, then save with null pointers and both flags set. Staff ID, staff name, customer ID and phone must all survive. A second save without flags should clear staff and customer ID but keep the typed customer name, and it must leave the context with no pending changes.